Scripts can use the basic GUI controls, lists, tabs, trees and the video display, but the composite controls are not available from script at all: there is no Wizard, no ImageTrackBar, no HistoryMenu (with its item, list item and content item kinds) and no Knob. Script authors need them, with their properties, methods and event callbacks, under the same declaration conventions as the existing controls. They should appear in a predictable place in the registration order, together with the callback signatures their events use, so that scripts and tooling can depend on them.

The declaration test runs a parameterised suite, GuiDeclarations, over groups of expected types. Each entry gives the type name, its base, its factories and its members, and these are built with helpers such as ControlSet, Prop, RefProp, ReadOnly and ImplicitCastTo. The last group covers video, bitmap, list and tree. A separate order test checks the exact sequence of object types, which ends at VideoDisplay, and the sequence of funcdefs, which goes from CloseEvent straight to TreeViewCompareEvent. None of the composite controls appear anywhere, so until a group of expectations exists for them nothing holds their registration to a contract.

I'm adding a CompositeControls group and instantiating it like the other groups. Knob and ImageTrackBar are built through ControlType with the same arguments (false, false, an empty list), and then their members are replaced. That gives them the standard control factories without my spelling them out. What exactly those two flags switch is unclear to me, and I still need to check it against the helper. Wizard and HistoryMenu get explicit factories. Wizard takes a Window or a Control parent. HistoryMenu takes only a Control parent. The three item kinds get no factories because scripts get them from the Append methods and never construct them. They share one item member set, built once: the bitmap, the enabled and visible flags, the object, a read-only get_Menu written as a plain declaration, maximize, text, and the select, open and close callbacks. The Append methods are also shared, between HistoryMenu and HistoryMenuListItem. Sharing these avoids drift between the types.

The inheritance has to be stated precisely. HistoryMenuItem is based on Object. The content item and the list item are based on HistoryMenuItem, and each casts both to HistoryMenuItem and to Object. HistoryMenu casts to Control and to Object. Wizard exposes its page list through GetPage and AppendPage, plus a Start method. Its query callbacks (OnNextQuery, OnBackQuery, OnFinishQuery) return bool, and its other callbacks are NotifyEvent. The uint32 sizes depend on Compact, which treats uint32 and uint as the same, so the way the engine prints them shouldn't break the match.

For the order test I'm putting the five Wizard and HistoryMenu types, together with ImageTrackBar, directly after ListBox and before TabControl, and Knob at the very end after VideoDisplay. This probably reflects the steps in which the registration code runs, and the registration has to follow the same sequence. The three new funcdefs are WizardAllowEvent, HistoryMenuItemEvent and HistoryMenuEvent. They sit between CloseEvent and TreeViewCompareEvent, so they must be registered before the tree-view comparison callback. HistoryMenuItemEvent names HistoryMenuItem in its signature, so the type has to be declared before the funcdef.

Beyond declarations, the script tests want to drive these controls. One example is calling a separate script function after main, such as a wizard button handler, and then letting deferred deletions and layouts finish. That's the role of the CallScript helper in the script fixture. Bitmaps a script creates outlive the test unless the application frees them, but a control's own bitmaps go away with the control. So FreeScriptBitmaps frees only the bitmaps created during the test, apart from a kept set, and the live-object accounting stays clean.

The tests should pin down each type's full member list in declaration form, the base and cast relationships, the absence of factories on the item kinds, the exact position of each new type in the registration order, and the exact signatures and positions of the three funcdefs.